The bridge can hand a published patient to the host only as its flat result properties: CLI text or JSON, or through the C API. Integrators who work in FHIR have to map those fields themselves. I want the published record offered as a FHIR R4 Bundle from the CLI (`get-patient --output fhir`), the C API and the demo. Every format case's patient should come out as a Bundle that actually validates.

Right now the format-case tests prepare a request with prepareRequest, dispatch the answer, call ReturnPatient and check the properties and errorList one case at a time. Nothing checks a FHIR view of that record. The new conversion builds its record from the instance's own properties, so the test has to go through the full publish path. It should not convert the parsed record directly. I'll add a plain fixture test, not a parameterized one, that loops over allCases(). For each case it resets the thread's record and patientFound and skips any case whose settings don't come back Prepared::Ready. Then it dispatches, publishes and stores patientAsFhir() keyed by format/name.

Sending all the bundles to fhirProblems in one call means the validator runs once instead of once per case, which keeps the test cheap. Two edge cases matter. Some answers produce no patient, and a test that skipped every case would pass vacuously. So I'll require that at least nine tenths of allCases(), rounded down, end up with a bundle, and that the combined validator report is empty. The CLI output option, the demo and the C entry point each get their own checks elsewhere.